The account-set chooser and the add dialog decide between a warning and an error by matching message text, sometimes only a prefix. If a message is reworded, the dialogs quietly show the wrong kind of box. The list's messages and the dialogs' checks should share one definition, so a reword reaches both.

Today AccountSetList builds its failure messages from inline literals such as "请选择一个账套。", "当前选中的账套文件不存在。", "您提供的账套密码不正确，不能删除。" and the "建立账套失败。" prefix. TfrmSelectDB and TfrmAddDB then test those texts again with their own literals. For delete, file-missing and change-password they use startsWith on a fragment like "您提供的", "当前选中" or "修改失败". Nothing ties the two sides together. The prefix tests are also loose: "当前选中" could match some other message that starts the same way.

I'll put the texts as static inline QString members on AccountSetList and use them in both places. Full-text warnings get exact equality. The create and change failures have detail appended, so they keep startsWith on their prefix. I still need to check that changePassword really begins its failures with "修改失败：" before the dialog relies on that. A test should pin the following: each warning case returns exactly its constant, create failures begin with CreateFailed, and a wrong delete password gives WrongDeletePassword.